When a reduction with error points is run, the program stores every row the passes produce. Often a smaller set of rows would give the same guarantee, and each extra row costs the player money. Users want an option in the conditions window, " Optimalizált csökkentés", that asks for a shorter cover after the passes. It should only be selectable when error points are set. The breakdown window should show the smaller count and its cost, and the random seed that repeats the run.

Today the conditions window's run-option row holds only the distribution box. It is disabled and cleared in Alaphelyzet. BontasParancsok::Start passes no request for a minimised cover, so the stored row count is whatever the passes leave. I am adding a second checkbox beside the distribution box, with an accessor OptimalizaltBox. Enabling follows the error-point value through one helper, HibapontosOpciokBeallitasa, which the reset path also uses. That helper relies on HibapontosOpciok, so a value corrected down, such as 3 on 3 numbers, counts as no error points. Start sets Optimalizalt only when the box is ticked and Hibapont > 0. It also passes a clock-based seed and a 10-second limit. The seed is what makes a run repeatable, which is why the end line prints it ungrouped through OptimalisMagSzoveg, so it can be typed back as it stands.

While the search runs, the progress calculation shows the smallest cover found so far. Before the first cover it falls back to the passes' stored rows. After the search ends, the engine's stored count is used again. Vege sets the progress label to the seed line only for optimised runs.

The integration test in this file has to pin down several things. The box's text is exact. It starts disabled and becomes enabled after setting error points to 1. The run finishes with status 1 and Optimalizalt set. The optimised count is positive, at most 30, and below the plain reduction of the same eleven numbers, which stores 43 rows. The seed is under 1000000000 and is shown on the progress label. The row-count label matches the stored count, and no message box is left visible.